The incident report tests only ever cover cases where the chosen readers made most of the touches in the range. The report is about to read touches in one of two ways, depending on what share of the range's touches the chosen readers account for. The small-share case, where a reader nobody picked is by far the busiest, has no coverage. Nothing checks that rows from two chosen readers come out in incident-time order in either case. I want tests that show both cases give the same rows, in the right order.

Today the test script helper only knows two readers. The first letter of a line picks kReaderA when it is "A" and kReaderB for anything else. So every touch in every script belongs to a reader that some test may choose. Meanwhile, ChosenTouches is gaining a second strategy and a `merge` flag. Without merge, it makes one pass over the range in the time index, selecting the reader column too and skipping touches of other readers. With merge, it keeps the current approach: one cursor per chosen reader on the (reader, time) index, merged. The comment says merge is meant for when the chosen readers made only a small part of the range's touches. The exact threshold lives on the other side, and I should check how the caller decides. With only A and B in the scripts, the chosen readers are probably always a large share, so the existing rows likely exercise only the single-pass path.

To reach the other path I need a third reader that touches a lot and is never chosen. I'll add kReaderC ("10000003") and let the script helper map "A" to A, "B" to B and anything else to C. That keeps every current script meaning what it did. Then I'll build a busy script from the existing interleaved one plus thirty "C" window touches on the 10th, one per minute from 08:00 to 08:29. Each is zero-padded so that the seconds rule (five characters means ":00" is appended) still applies. C's touches hit the window code, which is the very incident being reported, so a reader filter that leaks would show up as extra rows. The busy rows reuse the interleaved expectations: choosing A and B, or A alone, should give the window heading plus gateA, as the plain interleaved cases expect.

The second point is ordering across readers. Merging per-reader cursors by time and then ID is exactly where rows could come out grouped by reader. In the crossed script, A and B alternate gate/yard locations and window incidents. B's window at 08:02 follows B's yard at 08:01, A's window at 08:04 follows A's yard at 08:03, and B's window at 08:05 still belongs to B's 08:01 yard. The expected rows follow incident times, so the third row shows 08:01 again even though it comes after an 08:03 row. That pins down that each incident pairs with its own reader's last location, not the latest location overall, and that the rows are ordered by the incidents.

I'll run the crossed script twice, once alone and once with the busy script appended from its fourth line on. The second run adds C's heavy traffic, which should push the report onto the merge path. Both runs must produce identical rows, which is the real claim: the choice of strategy changes cost, not output.

These are all new data rows for incidentRows, so the test function itself stays as it is. The existing case where B's incident after A's location waits for B's own location should keep passing unchanged, and the busy variants extend that same rule to the merge path.